The fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and one static initializer is wrapped differently from how the formatter now lays it out. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This fuzz target includes app/import_content.h before app/geojson_format.h. A sorted include block puts geojson_format first, so the two lines have to swap. In Store, the static array of three LocalStore unique_ptrs is wrapped by aligning the continuation under the first element after the opening brace. The formatter probably now uses a narrower column limit, judging by how the other files rewrap long lines. It wants the brace on the first line and all three make_unique calls together on one indented continuation line. Several other files are reformatted the same way, including one with an identical Store function, so this looks like a tree-wide formatter pass rather than a hand edit.

I am only moving whitespace and include order, and the two headers are independent in what they declare. Nothing else has to change. The memcpy of Pattern into the store, the pattern flag and the which index all behave exactly as before. The build and run through scripts/fuzz.sh should work unchanged. The real check is that the formatter reports no differences on this file and that the harness still compiles.